Today "保存学生信息文件" writes straight over the sample roster "学生信息文件/测试.xs" when that is the open file. The sample should stay as supplied. Saving it should ask for a name of its own, the way "另存学生信息文件" does.

Also, when a text cannot be stored as typed and is saved with "?", the user is never told. The user should see a notice the first time this happens for a roster. A fresh notice should come after opening another file, starting a new roster, or loading the last roster again.

At present saveStudentFile has two paths. It falls through to saveStudentFileAs only when currentPath is empty. Otherwise commitAndWrite writes to the current path, so opening the sample roster and pressing save rewrites the file we ship. I want saveStudentFile to also take the save-as path when the current file is the sample. The check should go through a small helper, isSampleRoster, which compares with sameFile against installedPath of the student-files folder plus the sample name. That way a different spelling of the same path still counts as the sample. Refusing the save or making the sample read-only would be worse than simply asking for a name, which the save-as flow already does.

For the "?" substitution, writeStudentFile gains an optional out-parameter that passes through to encodeStudentFile, probably filled with the first text it had to substitute. commitAndWrite shows substitutionNotice through prompter.notice when that text is not empty and toldSubstitution is still false, then sets the flag. The flag lives in StudentFileState. loadLastRoster, newStudentFile and openStudentFile clear it, so each roster gets its notice once. A plain save of the same roster does not clear it. The header comment on the four buttons needs to describe both behaviours.

Tests should check that saving while the sample is current calls the save dialog and leaves the sample's bytes unchanged. They should also check that a roster with an unencodable name produces exactly one notice over two saves, and a new one after new or open. A failed encode must still report the error and show no notice.